At startup the start folder's dialect marker gets looked up more than once. The plugin path checks it, the plugin installation search checks it again, and the general installation search may check it a third time. These lookups can disagree if the folder changes between them, and they waste file-system calls. The marker should be read once per run, and every decision should use that one answer.

Today `runPhases` calls `startPlugin`, and `startPlugin` calls `declaredDialect(run.State.StartDirectory)` to decide whether the folder belongs to another dialect. Then `findPluginInstallation` calls `declaredDialect(startDirectory)` again to check for Nagios. If the plugin path declines, `findInstallation` calls `declaredDialect(startDirectory)` once more. These are separate reads of the same markers. A marker file created or removed between them could make the plugin gate and the installation search reach different conclusions. I want `runPhases` to read the marker once and pass the resulting `std::optional<Dialect>` to `startPlugin`, `findPluginInstallation` and `findInstallation`.

The other option the code suggests is caching inside `declaredDialect`. That would hide state behind a free function and make tests depend on call order. An explicit parameter is clearer. In `findPluginInstallation` an explicit home still wins first, then a Nagios start dialect, then the program folder's `Velkast.Nagios`. `findInstallation` returns the start folder with the passed dialect whenever one is given. Every caller needs updating: the fuzz harness now passes `declaredDialect(root)` and the unit tests pass `declaredDialect(start)` themselves. The existing test should still pin down the order of preference: home, then start folder, then program folder.